The rescue test for left-over autosaves builds its "cut-off record" case by hand. It writes a master file that ends in a torn record, opens it to read its identity, and writes a record journal that points back to the earlier end. That setup is long and tied to the journal's encoding. Other tests will need the same starting state, so this one would have to be copied. The setup should live in shared test support, and this test should ask for it in one short call.

Today `leftAutosavesAtStartUp`, when its case name contains "cut", sets `before` to an earlier record. It then uses a local `writeFile` helper to write the master file with that record followed by "torn record". It opens the file through `w.platform.nativeFiles()` with `openForAppend` and `Creation::Never` to get its `identity`, and closes it again. Last, it writes `journalPathFor(master)` holding `RecordJournal::encode` of the path, identity and `before.size()`. So the test knows how the journal is laid out and how identity is read. Those are details of the records code and have nothing to do with rescuing autosaves. Cut-off handling is also gaining failure reporting in the rescue code, so more tests will probably want a file left cut off.

I plan to move the whole setup into a support helper, `leaveCutOffRecord(files, path, before, torn)`, in a new `support/cut_off_record.h`. The test passes the native file system, the master path, `before` and "torn record". The file-writing helper and the `record_journal.h` include go out of this test, since nothing else here uses them. The helper must keep the same order as now: it writes the file first, because `Creation::Never` needs the file to exist, and it reads the identity before writing the journal. It must also keep the journal's recorded length equal to the size of `before`. I should check that the helper still fails the test cleanly when it cannot open or write a file, the way the removed `QVERIFY`/`QCOMPARE` calls did. The test itself should still show that start-up hands the cut-off bytes to the rescue file and that the master keeps only `before`.